The crash report field encoder only packs to a generic output, so every crash-time caller that writes to the crash-safe buffered file has to wrap that file in its own small adapter first. The encoder should write straight to the crash-safe file, keep the null dry run that sizes nested messages, and still offer packing to any other output. A file that hits its size limit must not change the byte counts the encoder returns, or enclosing message lengths go wrong. The unknown-type abort should report through the project's shared async-safe logging instead of its own formatting code.

Today `crash_writer_pack` takes a `const crash_writer_output*` and returns the length of the key and value it encodes, whether or not anything was written. The header says the crash-time output is "the crash-safe buffered file, through a one-line adapter", so every caller writes that adapter itself. For an unknown type, `abortOnUnknownType` formats a line with `snprintf` into a stack buffer, writes it to fd 2 with `::write`, and aborts. That duplicates what an async-safe logging helper should do.

I want `crash_writer_pack` to take a `crash_async_file*` directly. The obvious approach is to overload on the pointer type, but that breaks the dry run: `crash_writer_pack(nullptr, ...)` would be ambiguous between the two overloads. So the generic version gets its own name, `crash_writer_pack_to`, and `crash_writer_pack` becomes the file front end. With a null file it forwards a null output, so the dry-run count is unchanged. Otherwise it builds a `crash_writer_output` on the stack whose context is the file and whose write function is a captureless lambda calling `crash_async_file_write`. This avoids allocating and locking and keeps the function stateless, as the header promises. The header now includes `CrashAsyncFile.h` and is reworded so the file is the primary target.

The key edge case is a file that refuses bytes at its limit. The encoder ignores the write result on purpose and always returns the encoded size. If it returned only what reached disk, the length prefix of an enclosing message would no longer match its dry-run size. The file keeps its own record of refusals, so nothing needs to change in the encoding path.

For the abort, I'll use `CRASH_ASYNC_LOG("Unhandled field type %u", ...)` followed by `std::abort()`, and drop the `unistd.h` and `cstdio` includes. The death test's pattern changes from `crash_writer_pack:` to `crash_writer_pack_to:` because the log probably tags lines with the enclosing function name. Callers that pass a `crash_writer_output`, such as the test encoder's `scalar`, `string`, `bytes` and `message`, move to `crash_writer_pack_to`. Other such callers across the project still need a check.

The test's `pack` helper should call `crash_writer_pack_to` on a vector output and still compare its count against `crash_writer_pack(nullptr, ...)`. A new test opens a temporary file and wraps it with `crash_async_file_init`. It packs a uint64, the string "SIGSEGV" and a message header of length 9, closes the file expecting success, and reads it back. With a limit of 0, which I expect to mean no limit, the disk bytes must equal the concatenated vector encodings, and the summed count must equal their size. With the limit set to the first field's size, only that field reaches disk, but the count is still the full encoding size. That pins down the rule that counts follow the encoding, not the file.